The library's start-up and shutdown code (LibInit, DBSync, LibExit, StartAgainIfReleased) lives in the host namespace and folder. It belongs to the library, not the host glue. It should move to its own place so the layering is clear. This test fixture must follow that move.

Today the test fixture includes "host/LibraryMain.h". In SetUp it calls host::LibInit and host::DBSync on the opened connection, and in TearDown it calls host::LibExit before host::FreeApplication. That unit is moving to "library/LibraryMain.h" under namespace library. Inside it, the host pieces it depends on become explicitly qualified: host::Application, host::CreateApplication and host::DataModule_Library. So every caller has to switch. I could keep the old header and re-export the names with using-declarations, but that would blur the very split we want. A clean rename across callers is simpler.

The other callers also need updating: the plug-in exports, the load hook, the benchmarks and the ExportGuard comment. Some of them also pick up TextLayout's move from reports to text. That move doesn't touch this test. The fixture's order stays as it is: create the application, init, sync, and on teardown exit, then free. The test's behaviour shouldn't change. It just needs to compile and still pass.